The conversion has two modes behind a Threading parameter: a single-threaded run and a pipelined two-thread run. The extra mode brings its own machinery, including a per-platform processor count, and its tests only check that both modes agree. They never check what the output should actually be. The goal is one plain conversion path, with no threading choice for callers. The tests should pin down what that path produces: one record per line that supplies a value, and a warning naming the physical line for each unconvertible line. A run that hits a write failure should stop early instead of reading the whole source.

Today the test helper `convert` takes a `Threading` argument and passes it to `tsconv::convert_source`. The main test, `SameOutputOnOneAndTwoThreads`, builds a mixed source with `mixed_source` for 0, 1, 4095, 4096, 4097 and 50000 lines. It runs each one with `Threading::single` and `Threading::automatic` and compares targets and warnings. Its only absolute checks are that both runs complete and that the 50000-line run warns about line 49993. `FailuresOnOneAndTwoThreads` loops over both modes, against a full device and an unreadable source. Once the threading choice goes away, both tests lose their point, because equality between two modes says nothing when there is only one.

So I am dropping the `Threading` using-declaration and the parameter, and calling `convert_source(in, out, warnings)` everywhere. The platform code loses `usable_processors` and its thread and sched includes. `main` calls `convert_source` directly with stderr as the warning stream. Those are the callers I know of. I still need to look for any other place that passes a `Threading` value.

For the mixed-line test I'm replacing the comparison with expectations built alongside the source. The same modulo-11 pattern stays. Case 3 is an empty line, which is skipped. Case 5 is a partial line with only a timestamp and one value, and it counts as a record. Case 7 is `1e300;1;2;3`, an unconvertible timestamp. Case 9 is a line padded with 500 spaces, which is a record. Every other line is a full record. For each case-7 line I append the expected warning "Zeile N: Zeitstempel nicht umrechenbar, Datensatz uebersprungen". N is i + 2, because the header `Datum;A;B;C` is physical line 1. Warnings must match exactly, and the target's newline count must be records + 1, which probably accounts for one header line in the output. Counting needs `std::count`, hence `<algorithm>`.

I'm trimming the line counts to 0, 1 and 50000. The 4095/4096/4097 values were probably aimed at batch boundaries in the pipelined mode. 50000 lines of mixed content still span several read and write blocks, and exact warning text with physical line numbers catches any numbering slip across block seams. That is a stronger check than the old single spot-check of line 49993. Zero lines covers a header-only source, and one line covers the smallest body.

In the failure test the loop over modes goes. Instead of the 100000-line mixed source, I write 100000 plain lines of `45000;1;2;3\n`, because the content doesn't matter here, only the size. Against /dev/full the result must still be `target_write_failed`. I'm also adding a check that `std::ftell(in)` is below the source size, which says the run stops at the first failed block instead of reading the rest of the source. The unreadable /proc/self/mem case stays and must report `source_read_failed`.

One thing to keep an eye on: the ftell bound assumes the source is comfortably larger than whatever the converter reads ahead before its first write fails. With 100000 lines of 12 bytes each, that seems likely, but it depends on the block size used internally, which I should confirm. `AnyStreamWillDo` sits between these tests and needs checking in case it still passes a threading argument.